The benchmark table reports only wall-clock seconds per pair for weaver. That figure cannot show whether weaver is spending its time computing or waiting. If it runs on several threads, wall time can also hide how much CPU it actually burns. I'd like the per-series table to also show weaver's CPU time per pair, covering user and system time, next to the wall time. The legend should make clear which columns are wall-based and which are CPU-based. The table should stay readable at terminal width.

Today printTableHeader and printSeriesRow print one weaver time column, "weaver s". It is perPair(weaverSeconds, pairs) taken from the measured run's wall time. Mchg/s and "x floor" are computed from that same wall figure. The run result probably already carries cpuSeconds next to wallSeconds, so measureSeries can copy it into a new weaverCpuSeconds field on SeriesFigures, alongside weaverSeconds. Nothing is missing except the plumbing and a column.

I'm adding the CPU column right after "weaver s" so the two compare side by side. The rate and "x floor" stay based on wall time, because that is what a user waits for. The legend text then has to say "wall" explicitly for Mchg/s and x floor, and define "cpu s". A new 8-wide column makes the row longer, so I'm reclaiming space elsewhere. The series label drops from 22 to 20 characters, map from 11 to 10, weaver s and floor s from 9 to 8, and the floor Mchg/s column from 8 to 7. Header and row format strings must keep identical widths, or the columns drift.

The header's argument order also needs a careful check. The old header call passed "Mchg/s" before "peak MB" and "B/px", in the same order the row printed its values. I'm lining up the new header labels one-to-one with the row values. The row for zero measured pairs prints only up to the first time column, with the narrower width. A test should render a row with known wall and CPU seconds and check that each header label sits above its value.